When the main window is maximised on a 1366 x 768 screen, the communication panel's log is squeezed down to only a few visible lines. The row under it, holding the pause button and the current project file path, eats height the log needs. The packet table also comes up short, because its size hint leaves no room for its horizontal scroll bar. In a window filling such a screen, the log should show at least eight lines and the data grid at least eight rows. That is the minimum for following traffic without constant scrolling.

Today CCommPanelDlg splits into two columns. The left holds the packet table, the format group and the grid of not-yet-working buttons from buildLaterButtons. The right holds the connection controls, the counter display and whatever buildLogArea returns. buildLogArea wraps the CommLog in its own widget. Under the log it stacks a horizontal row with the pause button, some spacing, the "current project file" label and the read-only path field. The right column gives that box stretch 1, but the log only gets what is left after the connection controls, the counters and that bottom row. On a 768-pixel-high screen that falls short of eight lines.

The cheapest height to reclaim is the bottom row. The right column is the crowded one, while the left column's button grid has room. The grid places buttons three to a row by index, so the pause button can take row 1, column 2, which is probably the spare cell beside the last later button. The project row can go in row 2, spanning all three columns. I'd rather move these than shrink the connection controls or counters. Those are used constantly, and their size is set elsewhere. Moving widgets between columns keeps every control and only changes where it sits.

The log then needs no wrapper. I'll replace buildLogArea with a buildLog that creates the CommLog directly with the dialog as parent. It keeps the object name "logEdit", the accessible name and the kLogMinimumHeight minimum, and returns the log itself so the right column can give it stretch 1. The header declaration has to be renamed to match. Two connections need new homes. The pause toggle belongs with the pause button, so it moves into buildLaterButtons. The counters' clear-button hookup has nothing to do with layout, and I'll keep it in buildLog so it still runs once in the same place during construction. The comment at the top of the constructor and the one on buildLaterButtons both describe the columns, so they need rewriting. The "later buttons" description is no longer accurate now that the grid also holds the pause and the project path.

The project field's behaviour must not change. It is still filled from m_workspace->projectPath() at start-up and follows Workspace::projectPathChanged. Only its parent layout differs. Its label is still the field's buddy. The pause button keeps its caption and "pauseButton" object name, so anything finding it by name still works.

Separately, PacketListWidget::sizeForRows counts the frame, the header and the given number of rows. It leaves out the horizontal scroll bar, which appears whenever the statistics columns don't fit. That bar then covers part of the last row, so the table asks for less height than it needs. I'll add the scroll-bar extent to the height, reusing the value already fetched for the width. The comment should say the rows sit between the header and the horizontal bar.

The test should reproduce the real case. It builds the main frame, shows the communication tab and calls ShowAtWorkingSize with a 1366 x 768 screen. It waits for exposure, resizes to the full 1366 x 768 and lets the layout settle. Then it checks that the log's viewport is at least eight font line spacings high, and that the first data grid page's viewport is at least eight rows of rowHeight(1). The test needs the CommLog, DataGridPanel and MSHFlexGrid headers. The existing working-size layout test should still pass, even though the left column gains the project row and the packet table gains the scroll bar's height.